Archive members read deciphered are clamped against the cipher reader's own length, which is only 32-bit. For large archives this truncates or misplaces member sizes. Members should be clamped against the archive file's real length. Opening a deciphered member should not leak the cipher handle if building the stream throws. Reading the rest of a stream should return false rather than throw when the requested size is too large to allocate or exceeds the vector's limit.

Today OpenResourceStream, for an archived member in Deciphered mode, opens the file with CipherOpen and passes f->length into ClampedSize with the member's offset and size. That length field is 32-bit, so it cannot represent archives past that range, and the clamp is computed against a wrong bound. The underlying FILE is available as f->file, so I take the real length from fstat on its descriptor and use 0 if fstat fails. Then ClampedSize clamps against that, probably down to nothing. I prefer this to widening the reader's length field, because that field probably has other users. Also, if make_unique for CipherStream throws, the UCipherFile leaks today, so I wrap the construction, call CipherClose on failure and rethrow.

In ReadRest, resize can throw length_error as well as bad_alloc when the remaining size goes beyond max_size. Only bad_alloc is caught now, so I catch std::exception and return false. This needs sys/stat.h and exception included. The PNG decoders now read through the stream, so these paths matter more than before. A test should open a member placed beyond the 32-bit range and check its Size. A second test should check that ReadRest returns false for a huge remaining size.